Deleting a section from an INI file currently rewrites every other line of the file. Indentation and trailing spaces are trimmed, and CRLF or lone CR line ends become plain LF. This also happens to UTF-16 files. Removing one section should leave every other line byte for byte as it was, including blank lines and each line's own line ending. The file's encoding should be kept, as it already is.

Right now CIniFile::DeleteSection rebuilds the file from parsed lines. The kept lines come out trimmed: "  b = 2  " turns into "b = 2". Every line is then ended with '\n', whatever it had before. A UTF-16 file written with "\r\n" comes back as u"[B]\n键=值\n". Blank lines outside the deleted section already survive. The section match is also already case-sensitive: "[a]" is not "[A]". A line such as "[A]x" still counts as the header of A. I want to keep all of that.

The better approach is to split the text into raw lines that keep their terminators, whether "\r\n", "\n" or a lone "\r". I trim only a copy of each line to recognise section headers, and I copy the original bytes of every line I keep. I don't want to normalise line ends on write, because that would still alter files other tools own. The lone "\r" case matters: "  b = 2  \r[A]" has to be read as two lines, or the [A] header would be missed. The tests should pin down a mixed "\r\n", "\n" and "\r" file with its padding kept. They should also check that a UTF-16LE file keeps "\r\n" after the round trip and still decodes as Utf16Le.